Refused input files are explained differently depending on which path checks them: the worksheet reader and the profile code each describe folders, devices and FIFOs in their own words. Vnxhost should give one consistent reason everywhere. Its tests should also share one simulated-module setup.

Today the run-files code keeps its own NotAFile check, which calls stat and reports "is a folder", "is a device, not a file" or "is no regular file". The profile code classifies with kindTrouble, which gives its own reasons, such as a FIFO described as a named pipe. I want one reason text, so I expose NotAFileReason from the profile code, built on kindTrouble, and have ReadWorksheetFile call it. Then only the broken-link case stays special inside examine. Tests that match the old "is no regular file" wording probably need a look.

On the test side, this file has a PlayOneModule helper: a model 5019 module at address 1 on COM1, analog input 0 held at 2.5, with the simulator started in real time. The vnxhost files test builds nearly the same module inline. I move that helper into a shared host-program test header so both tests call it. This file must then include that header. The shared helper must keep the constant analog input, which the run tests probably rely on for their samples.